The record writer fills output buffers of the full allowed size (TIME_TAGGER_BUFFER_BYTES, 16 MiB) before handing them to the writer thread. Buffers that large fall out of cache between the encoder filling them and the writer copying them into the page cache, which slows output. Output should use much smaller blocks and still produce byte-identical files.

Right now RecordSink allocates its buffers at TIME_TAGGER_BUFFER_BYTES, and put() uses that same constant as its capacity. Whole words are appended while their records surely fit, a straddling word goes one record at a time, and a buffer is written whole once the next record would not fit. With two buffers of the full 16 MiB, the data the encoder produces is probably evicted before the writer thread reads it back for the write into the page cache. I want a separate, smaller block size, 1 MiB, used for both the allocation and the capacity. Keeping the two in step matters because a mismatch would overrun the allocation. A static_assert keeps the block within the allowed size.

The file's bytes stay the same because put() only chooses where the data is split, not what is encoded. One edge case needs care. The max_word <= capacity branch now compares against a smaller capacity. A word whose worst-case encoding exceeds 1 MiB would now always fall to the record-at-a-time path, but it would still be correct. A test should write the same input through the sink and check that the output matches the previous output byte for byte. It should include input spanning many blocks and a word that straddles a block boundary.